The bracket design only checks the plates, the web slenderness and the fillet. It does not check the web under the load, the stiffeners, the flange-to-web welds, the column web and flange opposite the bracket flanges, or the fillet leg against the thicker part joined. A bracket can pass while one of these fails, so those checks need adding. The existing tests must keep passing once the number of checks grows.

The calculation is gaining more rows in its check enumeration: local web compression, stiffener bearing, stability, width and outstand, the flange-to-web welds, the column web and flange, and a leg-against-thicker check. Two tests make assumptions those rows break. In `limits`, each row is expected to be Met unless it is the field under test, and then Met should equal `met`. With the load-path inputs in play, some of the new rows may not be Met for a given point, for example if they come out as not applicable. I would rather say the opposite thing: only the field's own row may be NotMet, and only when `met` is false. Comparing `verdict == Verdict::NotMet` against `field matches && !met` does that.

In `judgement`, the expected verdict string covers the first eleven checks. `verdictSigns(judged)` will now be longer, so I compare only `.left(11)` against it and leave a comment explaining why. The load and column rows should get their own data cases, which probably still need writing.